The content generator writes no smoke puff texture for the particle emitters and no animated water frames. The engine's tests also have no small, reproducible level to load. I want the generator to produce these assets and, through a `--level-fixture <folder>` command, a tiny test level kept outside the show's DATA folder.

The header declares one generator per asset group: engine files, landscape, loading screen and show models. The main program calls each of them into a shared Output. Particles and water have no generator, so the emitters' fust_vilagos.tga and the water frames viz_fr1..viz_fr8 are missing. I am adding generateParticleTextures and generateWaterFrames next to the others, and main calls them before the show models. The puff test pins down its shape: a square power-of-two 24-bit uncompressed TGA, nearly neutral, with brightness falling off ring by ring and black at and beyond 0.96 of the radius.

The level fixture does not belong in Output's DATA tree. It gets its own writeLevelFixture(dir), which returns a bool, plus constants for its name and 12×10 grid. Main then checks for the flag before its usual argument-count check. levelFixtureHeight is exposed so that tests can compare loaded heights against the generator without copying its formula.